Working out a job plan's soften height runs the live ramp selector. That selector writes the ramp buffer and the ramp width, and for some soft types it also writes a log line. Planning a job should leave all of that alone. The height it returns must still match what the selector gives for every set-up.

Today Zorn_PassSetupOf sets ps.softenLines by calling Zorn_SoftenHeightOf. That runs the real selector. The stored-ramp paths copy rows through CopyRows, which also sets g_SoftWid, and the generated ramps of soft types 2 and 3 log as they are made. So building a plan has side effects on g_SoftWid, on g_SoftenRampInBuf and on the log, even though only a row count is needed. I want a second function, Zorn_SoftenRowsOf, that gives the same number without writing anything. To keep it from drifting away from the selector, I'll describe each stored ramp as data (table, width, start, end, doubled, step). One piece counts the rows and the other copies them, so the count and the copy share a single definition. The generated ramps get the same treatment, with a rows-only calculation.

The risk is a mismatch in the edge cases: mode 3 has no ramp, pass counts of 16 or more, the first row that depends on the pass count, step-2 tables, and percentages above 100. A test should sweep nozzle counts 90, 180, 360 and 720, all four soft types, percentages 0, 55, 100 and 150, a range of pass counts and all four modes, and assert that Zorn_SoftenRowsOf equals Zorn_SoftenHeightOf in every case. A second test should plan a job and check that g_SoftWid, the ramp buffer and the log are unchanged afterwards.